The comment posting and fetching workers reach straight into the main player dialog. They read its queue and closing flag, log through it, and show errors over its window. That ties the network code to the app's top-level window class, so it cannot be reused or built without it. The workers should get only what they actually use, and behave the same as they do today.

Today PostWorkerContext and CommentFetch each carry a CSunvalePlayerDlg pointer. PostThread pulls m_postQueue and m_bClosing off the dialog and shows "异常" over dlg->hwnd(). FetchCommentsThread logs "TransferData begin/end" through dlg->Log and shows "网络连接失败" over dlg->hwnd(). So the header forward-declares the dialog and the source includes main_dialog.h.

I give the post context a PostQueue pointer, a const std::atomic<int> pointer for the closing flag, and an HWND owner. The queue and the flag belong to the player and outlive the worker, so plain pointers are enough. CommentFetch drops the dialog entirely. It already holds a shared_ptr to its PlaybackSession, so logging and the main window can come from the session, probably through Log and MainWindow accessors that still need checking. I don't give the fetch its own HWND, because the session already knows the window and an extra field would only duplicate it. The header needs <atomic>, and the dialog declaration gives way to a PostQueue declaration. Every caller that builds these structs has to fill the new fields. Tests should check that the post loop keeps draining the queue after closing is raised and stops once the queue is empty, and that a fetch whose session is stopped returns without posting anything.